The host's event loop rebuilds its whole descriptor list on every iteration, hands all of it to the kernel, and then scans every entry to find the ready ones. A host serving hundreds of recorders therefore pays for every connection each time any one of them, or the aircraft timer, wakes. The cost of a wake-up should follow the number of ready descriptors, not the total watched. Everything else must keep working as it does now: callbacks may watch and unwatch descriptors mid-round, stale events for a closed and reused descriptor are skipped, and handlers still receive poll-style flags.

Right now Run() clears two vectors on every pass and refills them from entries_, a std::map of fd to Entry. One vector gets a pollfd per descriptor and the other gets that entry's generation. Then it calls poll with no timeout and walks the whole array looking for nonzero revents. Before each handler runs, it looks the fd up again and compares generations, so it skips a descriptor that an earlier callback unwatched, or whose number was reused. Watch, SetEvents and Unwatch only touch the map. The interest set is rebuilt in user space every time, and that linear rebuild and scan is the cost I want to remove.

I am moving the set into the kernel with epoll. The constructor calls epoll_create1 with EPOLL_CLOEXEC and keeps the descriptor in a UniqueFd. If that fails, I record errno and let Run() report the failure as a PosixError, because a constructor has no way to return a Status. Watch inserts or replaces the entry and uses ADD or MOD depending on whether the fd was new. Unwatch issues DEL only when something was actually erased. SetEvents returns early when the events are unchanged, because most wake-ups re-arm the same mask and I don't want a syscall for that. Run() then waits into a fixed array of 64 events and visits only what came back. I considered keeping poll and caching the pollfd array with a dirty flag, which the existing code seems to invite. That still scans everything on each wake, so it doesn't fix the problem.

The generation check still has to work, but epoll hands back only the user data I gave it. I pack the generation into the high 32 bits of data.u64 and the fd into the low 32 bits, and narrow Entry::generation and next_generation_ to uint32_t to fit. After a wait I unpack both, find the fd in entries_, and skip the event if it is missing or the generation differs. This covers a handler earlier in the same batch that closed the descriptor, or closed and reopened the same number. Wraparound after 2^32 watches could in principle alias, but that would need the same fd number and an exact match of the wrapped value within a single batch, which I accept. With the map now only looked up by key, an unordered_map fits better than std::map.

The handler interface promises poll's flags. I add a static_assert that POLLIN, POLLOUT, POLLERR and POLLHUP have the same values as their EPOLL counterparts, so the short passes straight into epoll_event.events and back without translation. I go through unsigned short so the sign doesn't spread into the high bits. The header comment should now say "the ready events, as poll's flags", and "poll loop" becomes "event loop", including in the error message.

epoll_ctl can fail, for example on ENOMEM or on a descriptor type epoll refuses, such as a regular file. I ignore the result, and the descriptor just stays silent, like a closed one. Timer and signalfd descriptors from owned_ are watched the same way, so they go through the same path. One subtlety is that a descriptor closed without Unwatch leaves the epoll registration to the kernel's own cleanup. The map entry lingers, but the existing rules already require owners to Unwatch.

Tests should pin down several things. A handler that unwatches itself keeps running. A handler that unwatches a later ready fd in the same batch stops that fd's callback from firing. Closing a fd and rewatching the same number within a batch doesn't deliver the old event to the new handler. SetEvents that switches to POLLOUT actually takes effect. Re-watching an fd that is already watched replaces its handler instead of failing with EEXIST. Stop() halts the batch midway.